When ranking many candidates after one previous word, the user lexicon answers each learned-pair question separately. There is no quick way to learn whether any learned pair begins with a given previous text at all. Callers want one cheap check so they can skip the per-candidate pair lookups when nothing applies.

Right now `bigrams_` is keyed by the full pair (previous, current). Asking whether any pair starts with a given previous text means either scanning the map or calling `bigram_bonus` for every candidate. To answer it cheaply I am keeping a side set, `bigram_prevs_`, of every previous text, and exposing `has_bigrams_from`. Pairs are never erased one at a time; only `forget_learned` clears them. Because of that, the set never needs reference counting. It only grows, and it gets cleared alongside `bigrams_`.

Every place that inserts into `bigrams_` has to feed the set. That covers `apply_commit_bigram` and `install_pairs` here. In `install_pairs`, `b.prev` is moved into the key, so I must insert it into the set before that move. The move constructor and `forget_learned` also need updating. A test should install a snapshot and commit a pair, then check that `has_bigrams_from` is true for those previous texts and false for others. It should also check that the answer is false again after `forget_learned`.